Tests build surfaces through c32bppDIB's public mutators, setAlpha, setImageType and setSourceBytes, so the surface's public interface exposes state that callers should not touch directly. The wanted outcome is that ordinary code can no longer set these fields, while tests keep explicit access to build their fixtures.

Today this test file builds its 24-bit bitmap fixtures in two places, in cornersBitmap and inside the corner-mask test. Each one loads a small RGBA PNG into a c32bppDIB, calls dib.setAlpha(false) and saves the result to a stream. Other tests call setImageType and setSourceBytes in the same way. As long as these mutators sit on the public surface, any caller can set an alpha flag that contradicts the pixels. The alpha flag is meant to follow from loading or rendering. The new Render test, which checks the host's alpha flag after a draw, suggests the renderer owns it. So I'm moving these setters behind a separate internal header, c32bpp_dib_internal.h, as static functions on SurfaceInternals.

I could make the tests friends of c32bppDIB, but a single named accessor is easier to grep for and does not need a friend line for every test. In this file I include the internal header and swap both calls for SurfaceInternals::setAlpha(dib, false). The other tests, the benchmarks and the fuzz-style inputs need the same change. After it, the fixtures should still save as the same bitmap files, with nothing else different.